The header-filing entry point is still called by an old name, XmanAddNew, which says nothing about what it does. It should be called FileNewHeaders everywhere: in the benchmarks, the tests, the article-adding path and the comments. The log messages should also stop naming the old function. Then readers and log output describe the operation plainly.

Today the routine that takes an overview file, or a single line in mode 2, and files its headers into the store is called XmanAddNew. Its error messages are prefixed with that name too, as in the index-alignment warning and the HeaderError text. The name is opaque, and its log prefix ties the diagnostics to one function name rather than to the operation. I'm renaming it FileNewHeaders and changing the eprint prefixes to "Header filing". I'm not adding a wrapper that keeps the old name, because that would leave two spellings to maintain. While in that code I'm also splitting the Message-ID extraction out of AddLine into its own helper.

Every caller has to move in the same step: the benchmarks here (BM_AddNewIntoMillion and BM_ServeRange), the server benchmark setup, XmanAddArticle's mode-2 call, the header-store, expiry and reader tests, and the header comment about xm_server and xm_group. I'm keeping the arguments and the return codes unchanged, so the existing tests should still pass as they stand. They already check that a bad Newsgroups line returns 2 and that a good file returns 0. One more check is needed: a test that looks for a log substring containing "XmanAddNew" would now fail, so I'll search for one.